The table scene code and its offscreen rendering test do not match the project's formatter. Running the formatter over them rewrites several lines: an include that is out of order, and calls and declarations that run past the column limit or are wrapped differently from what the tool produces. Any format check fails on these files, and anyone who formats on save gets unrelated whitespace changes mixed into their own edits. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file includes `desk/scene/CTableScene.h` before `desk/model/Balls.h`. The formatter sorts includes alphabetically within a block and does not treat the scene header as a main header, so the model header has to come first. A few statements in the tests also don't match its wrapping. One is the range-for over the five `QPoint` probes in `PowerFillGrowsFromTheBottomOfTheBar`. Another is the `EXPECT_FALSE(differences(...).isEmpty())` loop in `TurnClockGlyphs`. The third is the single-line arrow comparison against `broad` in `DisplayVariants`, which runs two characters past what the next line needs. The next line compares against `thin`, the shorter name, and fits as it is. In the scene header, the `explicit CTableScene(...)` constructor with its default `Target::Window` argument is also too long for one line.

My fix is to run the formatter itself and accept its output, not to rewrap these lines by hand. Hand-wrapping the `QPoint` initializer list or the `differences` call in some style I find nicer would fail the same check again on the next run. Taking the tool's output, even where it breaks right after `EXPECT_FALSE(` or right after the colon of the range-for, is the only layout that stays stable. I leave every pixel coordinate, expected colour, threshold and streamed message exactly as it is. This is a layout-only pass.

The main risk is a slip that changes meaning, so I check each rewrapped expression token by token. Every probe point must stay in the list. The `copy` rectangles must keep the same offsets. The `<< "glyph " << k` message must stay attached to the same assertion. The reordered includes must not depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further edits. That is what I verify.